The logic that picks the last meaningful line out of a program's captured output lives only in this POSIX process code, with no way to reach it from elsewhere. Other hosts need the same behaviour and the same tests. The rule should be shared once, so that every host reports a failing program's last line identically.

Today LastLine reads the output tail through OutputTail(fd) and walks backwards over it, splitting on \r or \n. For each line it drops control characters (below 0x20 and 0x7f), trims the surrounding spaces, cuts anything longer than 200 bytes, and returns the first non-empty line it finds, converted with Utf8ToCp1250. None of that touches the file descriptor. Only OutputTail does, so the text rule itself is host-neutral and is simply stuck inside POSIX code. This looks like the same step the other files take, where shared pieces such as the program-kind cases and FolderOfProgram are being lifted out for both hosts.

I'm moving the text rule into LastOutputLine in platform/process/ProgramOutput. That function takes UTF-8 text and returns the chosen line. LastLine then only reads the tail and converts the result to CP1250. I'm keeping the encoding conversion here and not in the shared function, so the shared rule stays purely about text. Its tests should pin down these cases: trailing blank and whitespace-only lines are skipped, \r\n and a lone \r both count as breaks, control bytes are dropped, the 200-byte cap applies, and text with no usable line gives an empty result.